The GL and tool tests each build their own temporary directory under the system temp directory and grab stdout with gtest's internal CaptureStdout/GetCapturedStdout. The overlay screenshot test uses a fixed name, "cathedral-screenshot-test", so two runs at the same time can collide. It removes the directory only on its last line, so a failed ASSERT or an exception leaves it behind. It also depends on an internal gtest API that is not meant to be used directly. I want every test to get a private scratch directory that is always cleaned up, and to capture output the same way in every test. That keeps parallel and failing runs from interfering with each other.

Today the overlay test file does two things by hand. TheOverlayDrawsOverTheFrameAndLeavesNoTraceOnceHidden wraps its pipeline work in ::testing::internal::CaptureStdout and GetCapturedStdout. AScreenshotTakesTheNextFreeNameAndAFailureIsOneLine calls remove_all and then create_directories on temp_directory_path()/"cathedral-screenshot-test", and calls remove_all again as its final statement. That name has no per-process or per-test part. Any early return skips the cleanup, including a fatal assertion or a throw from FreeImage. The other test files repeat the same boilerplate, some with getpid and some with the test name, so the directory naming differs from file to file.

I plan to depend on two shared helpers, probably OutputCapture and ScratchDirectory in the test support code. ScratchDirectory creates a unique directory in its constructor, exposes path and file(name), and deletes the directory in its destructor. That makes cleanup RAII, so it runs even when a test bails out early. OutputCapture starts capturing when it is constructed and returns the text from finish(). I could keep calling gtest's internals and only fix the directory name. I prefer one wrapper, because it lets every file change together and keeps the internal API in one place. In the overlay file I declare ScratchDirectory first and bind directory to scratch.path. The rest of the test keeps using directory unchanged, including the pre-seeded screenshot-0001.png. I drop the trailing remove_all.

For ordering, the capture in the first test has to outlive the pipeline scope so it catches the destructor's output, and it does because it is declared before the block. In the screenshot test the scratch directory must still exist after finish(), because the saved PNG is reloaded later. It does, since destruction happens only at scope end. The other files need the same switch. Fixtures turn directory or scratch into a ScratchDirectory member, some drop <unistd.h>, and the scene test can use a captureOutput lambda form. I still need to check that members are initialized in the right order wherever a path is taken from the scratch member.

The tests should keep asserting what they assert now: the overlay leaves no queries or pixels behind, there are zero GL error lines, the screenshot name is "screenshot-0002.png", a failed save returns an empty string, and the reloaded corner color matches. What the new setup must guarantee is that two concurrent runs never share a directory and that nothing is left under the temp directory after a test fails.